In the Vistals main window, many Edit and Options menu items are built but do nothing. Copy Profile To Clipboard, Copy selected Region To Clipboard, Paste region here, Unselect All Cells not in Range, Unselect All Cells, Change Value, Set Range and Show Transection Profile all have no command, so they appear disabled. Releasing the mouse over the grid is also never observed, so selecting cells by dragging cannot end properly. Users need these selection, clipboard, editing and profile commands to work the way the desktop tool always offered them, including the transect profile window.

Right now buildMenus passes nullptr as the handler for eight items: miCopyProfileToClipboard, miCopyRectangleToClipboard, miPasteRectangleFromClipBoardHere, miUnselectAllCellsNotInRange, miUnselectAll, miChangeValue, miSetRange and miShowProfile. The window test ItemsWithoutTheirCommandsAreDisabled lists them in its notBuilt set, so the add helper probably leaves an item disabled when it gets no handler. In buildLayout, PaintBox1 is connected for mouse moves, presses, wheel turns and leaving, but not for releases. Without a release signal, a drag selection cannot learn that the left button went up.

The cause is simply that these commands were never wired up. I will implement them as TfrmVistals slots, split by concern. Mouse selection and unselect go in one source file, built on a CellSelector and a SelectionMarks made from the current view, classes and grid-line setting. Clipboard copy and paste go in another, built on CopyCellsText and PasteCellsText. The header already declares the slots miCopyRectangleToClipboardClick, miPasteRectangleFromClipBoardHereClick, miUnselectAllCellsNotInRangeClick, miUnselectAllClick, miChangeValueClick, miSetRangeClick, miShowProfileClick and miCopyProfileToClipboardClick, plus PaintBox1MouseUp. In this file all that remains is to pass those member pointers to add in place of nullptr, connect PaintBox::mouseReleased to PaintBox1MouseUp, and create the profile window.

For the profile window, I construct frmVLProfile as a TfrmVLProfile parented to this, right after buildLayout in the constructor. That needs an include of TfrmVLProfile.h here; the header only forward-declares the class. Creating it once and parenting it to the main window means Qt deletes it with its parent, and there is a single window for showSelectionChanges to feed. I could create it lazily on first use of miShowProfile, but selection changes already push points to it whenever the profile revision moves. With an eager window, that check only has to test that frmVLProfile is set and that the profile revision moved, and the window stays in step even while hidden. The header member starts as nullptr, and showSelectionChanges still guards against that.

PaintBox1MouseUp takes no event; it only sets MouseReleased to true. The press handler clears that flag, and dragSelect refuses to extend the selection once it is set. The slot's signature has to match what PaintBox::mouseReleased emits, or accept fewer arguments, which Qt allows for functor connections. That still needs a look in PaintBox.

Edge cases sit mostly in the other files. Paste must treat partial success as a change, so Modified is set and the grid repainted even when it fails after changing some cells. Every handler has to return early when the document has no values. Copy reports an error through dialogs_ rather than letting an exception escape a slot. Here, the only question is that every new menu handler is a real member, so the add template can bind it; a mismatched signature would fail to compile, which is the check I want.

The existing test shrinks its notBuilt set to miShowGradients, miShowFlowVelocitiesFromXYFields and miGradientOptions. It then pins that every other named action is enabled, including the eight newly wired ones. Further tests worth adding: a press followed by a release stops drag selection, paste with a failure midway still marks the document modified, and toggling Show Transection Profile shows and hides the profile window. I also keep the shortcuts already given, such as Ctrl+T for the profile copy and F5 for Change Value, so a test can look the actions up by shortcut.